`qebplay info` gives poor error messages. Every usage error starts with "qebplay:" instead of naming the `info` subcommand. Passing two files only says "more than one file given" and does not say which argument is extra. If the argument is a folder, or a local file that cannot be opened, the printed message is just the system's reason and does not name the path. Each message should identify the command and the exact argument at fault, so a user can fix the command line without guessing. The other subcommands are getting the same treatment.

Today `Usage` takes a `const char*` and prints "qebplay: " before the problem. The callers build temporary strings and pass `.c_str()` to it, which is clumsy. I'll change it to take a `const std::string&` and print "qebplay info: ". The play and render commands in other files are getting matching messages, so the prefix should name the subcommand there too. The file-count check currently treats two or more files with one vague sentence. I'll split it. When there are extra files, the message names the first extra argument through `Shown(files[1])` and says info takes one FILE. An empty list still gets "no file given".

On the opening path, a local file goes straight to `DataSourceFile::OpenForReading`. For a folder, that probably either fails with an unhelpful reason or gets further than it should. I'll check `CommandTable::FolderInstead(files[0], "a recording")` first, before attempting to open anything. If it returns text, I record it in `rec` with `kTagOpen` and `EISDIR`, which means including `<cerrno>`. I do this check here, rather than letting the open fail, so the user gets a sentence saying what was expected instead of a bare errno string. Remote addresses stay on their own branch, because a folder check makes no sense for them.

When printing, the JSON branch still comes first, so JSON output keeps receiving `rec` unchanged. In text mode, a local failure (where `input` and `remote` are both null) now has its message prefixed with the path, via `Shown(files[0], std::string::npos)`. I pass npos probably so that the name is never shortened. The open-failure path already copies the name into `openErr.objName`, but the comment I'm adding says the reason text alone does not carry it. I still need to check whether `FolderInstead`'s wording already includes the path, because if it does the user would see it twice. Failures after a successful open, and all remote failures, keep the old plain output.

Tests should cover these cases:
- Two files: the error names the second argument, and the exit status is `kExitUsage`.
- No files: the message is "no file given".
- An unknown option: the text is as before, but with the new prefix.
- A folder argument: the error on stderr names the folder, with failure status and nothing on stdout.
- A missing local file: the error line starts with the path.
- `--json` on a folder: the open error record is present.